The payments import rejects lines whose amount begins with "+", though some files write it that way. Subscriber numbers written as "17.0" also fail to match, even though the database would treat them as subscriber 17. Payment imports should accept both forms rather than dropping such lines.

Today PaymentLine::parse treats only a leading "-" as a sign: it clears credit and strips the character. A "+" stays at the front of the amount, so the decimal-number check probably fails and the line is dropped. I accept "+" the same way: strip it, and set credit true for it. Any other first character is left as it is. The header comment documents "+" too.

For the subscriber number, the first field stays raw in idText. I add a static subscriberId that trims the text and parses it as a whole number. With a point, it accepts the number only when every decimal is zero, so "17.0" and "17.00" are fine. "17.", "17.5" and "17.05" give nullopt. I keep it on PaymentLine beside parse so the import can call it. I still need to check where the caller uses it. Tests should pin "+" versus "-" crediting, "17.0" giving 17, and "17." and "17.5" being rejected.